The simulated boards drop into their boot loader far too easily. Today any single sync byte that arrives after a quiet spell restarts the board in its boot loader, so a lone probe, such as a board check, throws away the running firmware. What I want is for the simulated user to reset the board with its boot jumper set only when the PC sends the repeated sync bytes an upgrade uses, never for one probe or an ordinary frame.

Tests also need two other things. They need a way to put a board into its boot loader directly, the way a failed or cancelled upgrade leaves it. If the first byte that boot loader hears is not the sync byte, the board should sit at the wrong baud rate and ignore everything until it is reset again. Finally, each simulated boot loader should play a chosen chip from the chip table, instead of a bare switch between the two erase commands.

Right now the device tracks the boot loader with one flag, `inBoot_`. `HandleBytes` checks whether `kBootSilence` (50 ms) has passed since it last heard anything. If so, and the chunk starts with 0x7F, it switches to the boot loader straight away, unless the deaf fault is set. This is exactly why a board check breaks the firmware: one 0x7F after a pause looks the same as an upgrade's first sync. A single flag also cannot represent the boot loader before its baud rate is set, or at the wrong rate, and those are the states a real board shows after a manual reset.

I'll replace the flag with a small state: Firmware, AwaitingBaud, Synced and WrongBaud. `InBoot()` will cover every state except Firmware, so the places that used to test `inBoot_` keep their meaning. While the firmware runs, `syncRun_` will count sync bytes that arrive in a row, each after `kSyncQuiet` (10 ms) of silence. When the count reaches `kSyncsBeforeReset`, which is three, the board resets. The boot loader then treats that last sync as its baud-rate byte, so the upgrader's retries still get an ACK. I prefer this to lengthening the silence window. A longer window would still let a single probe through, only at a different moment. Counting syncs separates an upgrade from a probe by what the PC actually sends.

The entry work moves into `EnterBootLoader`. It changes to the boot byte time, drops any output and delayed answers the firmware still had queued, zeroes the run, and restarts the pacing clock. Both the sync-count path and the new public `ResetIntoBootLoader` will call it. `ResetIntoBootLoader` sets AwaitingBaud and then wakes the serve loop. It does nothing when the deaf fault is set, matching what the sync path already does. `Reconnect` and `LeaveBootLoader` must put the state back to Firmware and clear `syncRun_`, otherwise a leftover count could carry over. I'll add `syncsHeard` to the stats so tests can see how many syncs the firmware heard.

For the chip, `extendedErase` gives way to `chipId`, which defaults to `kSimChipId`. The constructor looks the id up with `FindChip` and falls back to the default chip if the id is not in the table. The simulator config gets a controller chip and a motor chip (0x422), so one board lists ERASE and the other EXTENDED ERASE, as before. The `BootLoaderModel` constructor probably needs to accept a chip row; I still need to check that.

Tests should pin down several cases. A single sync, or two, leaves the firmware answering. Three syncs separated by quiet gaps give an ACK at the boot rate. After `ResetIntoBootLoader`, sending a sync first gets an ACK. Sending any other byte first leaves the board silent until it is reset again. Reconnecting always brings the firmware back. The CLI tests can then put a board into its boot loader and check how the commands that talk to the board report it.